The game can only play the levels in levels/, reached through the title screen and the difficulty menu, always from the start of the road. Someone building or checking a level has to copy it into levels/, click through the menus and drive the whole road to reach the part they care about. I want to start one level file straight from the command line (`-nivel FILE`), optionally from a given column (`-desde COL`) and at a fixed difficulty (`-dificultad N`). A missing or out-of-range value should stop the program with a one-line reason before any window opens.

Today `lee_opciones` only knows "-full", "-tbuf" and "-info". It runs after Allegro is installed and has no way to report a bad value. Level start scrolls a fixed `AVANCE_INICIAL` of 352 pixels, described as "the screen and one block". `carga_nivel` always builds its path from levels/ by level number. So there is nothing to carry a chosen file, a start column or a preset difficulty, and nowhere to reject bad input early.

I'll add a separate parser, `lee_opciones_nivel`, that fills `nivel_suelto`, `desde_col` and `dificultad_fija` and returns false with a message in a caller-supplied buffer. `main` can then print it and exit with `SALIDA_OPCION_MALA` before `install_allegro`. I won't extend `lee_opciones`, because it runs too late and returns nothing. Unknown arguments are skipped without consuming anything, so the old flags still reach `lee_opciones`. A recognised flag consumes its value with `i++`.

For numbers I won't trust `atoi` alone, since it happily reads "12abc" or "-3". `numero_entre` accepts only non-empty strings of at most four digits, then checks the range. `-desde` takes 0 to `DESDE_MAX` and `-dificultad` takes 0 to `DIFICULTAD_MAX`. `-desde` without `-nivel` is an error, because the column has no meaning for the level sequence. An over-long file name is rejected rather than truncated. The globals are reset at the start of each call.

The fixed 352 becomes `avance_inicial(desde)`. It is built from the road geometry: one pass is `MAPA_COLS * BLOQUE_W`, the normal start is `PANTALLA_W + BLOQUE_W`, and the chosen column should sit six blocks ahead of the truck's left edge. With -1 it returns the normal start. Early columns would land before the normal start, so they are clamped up to it. Columns past the end are clamped to the road's last pixel, `PASADAS * PASADA_PIXELES - 1`, so the level simply ends at once instead of scrolling off the road. While here, I'll replace the bare `cammov = 2` with `CAMBIO_CARRIL`, which probably comes from the shared checker header now included.

Other places have to follow:
- The header declares the three globals and the two functions.
- `main` validates the file with `NivelValido`, makes its path absolute with `realpath` (an installed game changes folder), and jumps to `EST_JUEGO`.
- `carga_nivel` loads `nivel_suelto` when it is set.
- `game` must not bail out with "no levels" when a file was given.
- Whoever used `AVANCE_INICIAL` needs to call `avance_inicial(desde_col)`, and the difficulty menu should honour `dificultad_fija`. Both still need a look.

Tests should cover:
- `numero_entre`: empty, signed, non-digit and five-digit input ("00001") are rejected, while the bounds 0 and `DESDE_MAX` are accepted.
- A flag as the last argument reports its message.
- `-desde` alone fails.
- `avance_inicial(-1)` and `avance_inicial(0)` both give the normal start.
- A huge column gives exactly the last road pixel.